Rendering a WAV stream of unknown length from stdin takes far more memory than the stream holds: a stream of a few megabytes reserves address space close to the 4 GiB bound a stream may carry. Under a memory limit, or on a small machine, a render that works from the same file fails from stdin. Reading from stdin should cost memory in proportion to what has arrived.

StdinReader::fillTo grows its buffer whenever the buffer is smaller than the target, not when it is full. Each pass of the read loop sets the size to at least twice the current size, capped at the target, and the check runs before every read even when most of the buffer is still empty. When the target is the stream bound, as it is for a stream whose length is not stated, a few reads push the allocation to the full bound long before that much data has come. The fix I want is to grow only once held equals the buffer size, doubling from what is held, with a step of kReadBytes as the floor, and still capped at the target. Growing in fixed steps instead would be lean but would cost many reallocations on a long stream, and the doubling comment already promises few.

Growing at any point moves the bytes, so readWavStreamFromStdin must not keep a string_view into the reader's data across later fills. I copy the form tag, and I take fillTo's result to know whether the 12-byte header arrived at all. The test should write a short burst with its length marked unknown, then render it with --dry-run under ulimit -v at 1 GiB, once by path and once from stdin. Both runs should exit 0.